Participant pictures in the online-class list are resolved through an optional callback on the main form, and the raw picture value is shown whenever that callback is unset. Picture lookup should go through one shared file-transfer service, consistent with the other screens, so participant avatars resolve reliably.

Right now TOnlineClasses builds the participant list in OnlineClassParticipantListSelect with a lambda that checks whether form_.PicIsExist is set. If it is, it calls it with the picture and id. If it is not, it silently returns the raw pic string. Other features resolve pictures in different ways. Some use the same optional PicIsExist check, others use a free PictureFor(form_, ...) helper. That is the real problem: the behaviour depends on whether a form member happens to be wired, and there is no single owner for picture resolution.

TFeatureShell already carries Files next to Form and Navigation, so I'll store files_ from shell.Files in the constructor and have the lambda call files_.PictureFor(pic, id). That means including app/FileTransfer.h, and files_ still has to be declared in the header. The other features, such as exams, discipline, attendance, home, side panel and segments, move the same way, and a few of them switch to taking the shell. A test should check that the participant HTML uses whatever PictureFor returns for each (pic, id) pair, including an empty pic.